The GUI toolkit's tests repeat the same plumbing in every file. Each fixture builds its own frame over a recording editor and releases it. Each mouse gesture is spelled out as CPoint temporaries passed to onMouseDown, onMouseMoved and onMouseUp. Event kinds are checked one index at a time, and bitmaps are made through a two-step PNG detour. This makes the view-tree and data-browser tests long and hard to scan. Some of those tests also cover the same behaviour twice, such as the two ways a pressed view gets removed. I want these tests to read as short statements of behaviour, with the shared setup and gestures written once, and without losing any coverage.

Today the view-tree tests define a FrameFixture that news up a CFrame over a guitest::RecordingEditor and forgets it in the destructor. The data-browser test does the same thing by hand with a larger frame. Every gesture builds CPoint locals because the frame's mouse handlers take the point by non-const reference. So a single drag costs five lines before any assertion. Event checks compare events.size() and then call EXPECT_STREQ on individual kinds. One test even carries a local lambda that concatenates kinds into a string, which is the readable form everyone actually wants.

I'll lift the fixture into the shared support header as FrameTest. It takes a size that defaults to 200 by 100, which matches what the view-tree tests used, so ViewTree can simply alias it. DataBrowserTest can derive from it with its 200 by 300 rect. That means the header has to include gtest itself, and the test files can drop their own include. The kinds lambda becomes ProbeView::kinds(), returning "down moved up " with the trailing space kept, so the existing expected strings still match.

For gestures I'll add down, moveTo and up taking coordinates and a button mask that defaults to kLButton, and rebuild click on top of them. I'm keeping click's contract: it returns what the press answered. I'll also add drag over an initializer_list of points, pressing at the first, moving through all the others, and releasing at the last. A plain helper is better than extending the fixture with member methods, because click is already a free function taking the frame and the data-browser tests call it the same way. I'll pull in the guitest namespace wholesale instead of qualifying each call. For bitmaps, makeSolidPng and bitmapFromPng collapse into makeBitmap(width, height, pixel). The one place that still needs raw PNG bytes, reading back the written file, can construct a CBitmap directly.

Several tests can merge without losing anything. UnhandledMouseDownCapturesNothing is subsumed by the last part of the unhandled-down-and-wheel test. I'll extend that part to clear the decliner as well and to assert that the release returns kMouseEventNotHandled and reaches neither view. ViewMayRemoveItselfWhileHandlingTheRelease and RemovingThePressedViewEndsThePress become one loop over inside/outside. Removing the view inside onUp must still yield kMouseEventHandled, while removing it before the release yields kMouseEventNotHandled. In both cases ProbeView::alive must be 0 and the frame must be left with no views. Each iteration adds a fresh view, so the loop stays independent as long as both of those hold.

The drawing test merges its two probe passes into a loop over fromFile. The first pass draws and then writes the PNG to TempDir. The second reads it back with an ifstream into a byte vector, removes the file, and shows the bitmap as the background of a full-frame view. The failure case of writePNG to a nonexistent folder stays. In the hit-test table I'll drop the result column, since it is just "expected is non-null". Using SCOPED_TRACE saves repeating coordinates on every expectation.

Tests should keep pinning the same facts as before. The pressed view must see "down moved moved moved up ", and those three moves include the out-of-bounds point at -40, 500. The final unbuttoned move after release must reach nobody. A second button during a press must not deliver a new down. A lost release must be synthesized as "down up down ". Every probe point, red, blue and green, must match both when drawn directly and after the PNG round trip.